The rendering benchmarks keep two private copies of the same helpers: one that runs a script in a page and waits for its answer, and one that takes a median. The flowchart timing code has one pair and the main rendering benchmark has another, and they differ only slightly. Another part of the benchmark that times the review's tabs will need them as well. I want one shared pair that every part of the benchmark uses. Callers must still be able to choose how finely to poll, so the page timings keep their 2 ms resolution.

Right now the flowchart timing namespace has a file-local `median` and an `evaluate` that returns `std::optional<QVariant>`. Every caller there that reads the answer unwraps it straight away with `value_or(QVariant())`, in the `drawOnce` loop and in the `window.benchParseMs` poll. The main benchmark has its own `evaluate` that already returns a plain `QVariant` and waits through its 2 ms `waitUntil` wrapper, plus an identical `median`. Nothing uses the optional's "no answer" state. So I will make the shared version return `QVariant`, falling back to an invalid one, and drop the unwrapping at the call sites. The existing `isValid()` check on the parse timing works as before.

The one real difference between the copies is the polling interval. Rather than keep a wrapper per file, I'll give `evaluate` a `pollMs` argument and pass it to `DiagramPageTiming::waitUntil` together with the 120000 ms timeout that both copies used. The main benchmark then wraps it as `pageValue(page, script)` with 2 ms. The calls inside this file pass only two arguments, so the header declaration probably needs a default for `pollMs` that keeps this file's current polling. I still need to check what that default is. I'll move the definitions out of file scope to the end of the `DiagramPageTiming` namespace and declare them in `DiagramPageTiming.h`. The other benchmark can then pull in `median` with a using-declaration. The new tab-timing code probably uses them the same way.

`median` still takes its vector by value and sorts it, and it still reads out of bounds on an empty input. That is unchanged; every caller passes at least one round. There are no unit tests for benchmark helpers. The check is that both benchmark modes build against the shared declarations and still print their usual figures.